The Debian package and the installed tree are not ready for a packager's review. No copyright file or changelog goes under the documentation directory. The desktop entry names two main menu categories, System and Utility, so a menu can list the program twice. The program binary is larger than it needs to be because its pictures are embedded without compression. The package should pass lintian at its strictest, with no errors and no warnings, should list the program in exactly one menu, and should ship a program binary of at most a few megabytes.

Today the install test expects an exact set of files: the two programs, the desktop entry, two man pages, the scalable icon and the PNG icons in the required sizes. Nothing goes under share/doc. The package test checks the same kind of list inside the .deb. The desktop entry test requires the literal line "Categories=System;Utility;". That line names two main categories from the menu specification, which is exactly why a menu can show the entry twice. Lintian also complains about a package with no copyright file and no changelog in /usr/share/doc/quillon.

I add share/doc/quillon/copyright and share/doc/quillon/changelog.gz to the expected install set and to the package listing. The install test compares the whole set, so the install rules must produce exactly these two files and nothing more. The build and install rules still need a look to confirm where the copyright text and the compressed changelog come from.

For the categories, I could swap one fixed string for another, but that would forbid additional categories, which are harmless and useful. Instead I pull the Categories value out with a regex, split it on semicolons, keep only the names that are main categories in the specification, and require that list to be exactly {"System"}. Additional categories can still appear. A second main category, or a missing System, fails the test. If there is no Categories line at all, the ASSERT stops the test early instead of going on to parse an empty match.

The size check depends on other work. The page pictures are going to be stored as opaque 8-bit RGB PNGs of at most 256 KiB each, instead of raw 32-bit bitmaps. The icon stays a top-down bitmap with an alpha mask. Only then can the binary shrink. I read the size of ./usr/bin/quillon from the package's file listing, where the size field comes just before the date, the time and the path. I require it to be at most 4 MiB, that is 4ll << 20. Anchoring the match on the trailing newline keeps it from matching ./usr/bin/quillon-sim.

Finally, the test runs lintian on the .deb with --fail-on error,warning, with -EvIL +pedantic so that experimental and pedantic tags are included, and expects status 0, printing the output when it fails. This is the strictest form, so it will probably reveal more to fix in the packaging: man page details, the desktop file, or control fields. The test should pin down lintian passing cleanly, the doc files being present, the single main category, and the size bound.